The text-story helpers keep their working state behind free functions, with nothing that owns it. This covers live range offsets, edit counts, the remembered tables of a text and the last selection asked of a view. With two documents open, or after one is closed, it is unclear whose state is whose and when it goes away. A range made without a document even picks whichever document happens to be active. I want each open document to own its own text-story state, reached through that document, so that documents cannot disturb each other and closing one drops what was kept for it.

Right now this header exposes functions that quietly keep state. `track` registers a span with its text. `edits` and `noteEdit` keep a per-text count of edits made through this client, and `shiftSpans` moves every live span of a text after a replacement. The model-taking `tablesIn` keeps its result while the text's string stays the same. `select` remembers requested offsets for `selectionOffsets` to answer later, and `showSelection`/`showSelections` flush pending selections. All of this is probably held in maps keyed by the text or the model. There is no object whose lifetime bounds it. `LoRange::model()` even falls back to `m_office->activeDocument()` when a range was made without its model, so a range can be tied to the wrong document.

The cause is that the state has no owner. It is process-wide, indexed by UNO references, and cleared only when some caller remembers to clear it. I want the office's per-document record to own it. The text-story state and the selection memory become members of that record, so that `m_office->document(m_model)` gives a range or a section map everything it needs. `LoRange` then calls `stories().track`, `stories().edits`, `texts.storyLength`, `texts.tablesIn` and `texts.wordText` instead of the free functions. `SectionMap::sections` and `syncLinked` take the document record rather than a model. `insertionPointAt` uses the record's selection and its story cursor.

I could have kept the free functions and added a model argument everywhere as a key into a global map. That still leaves lifetime and cleanup to be bolted on, and it repeats the lookup on every call. Putting the state on the document record makes its end the document's end. What stays in this header is only what is stateless. `enumerateTables` reads the tables from the office every time. `leadingLength`, `cellAt` and `keepInOneText` stay. `stepsTo` counts cursor steps, where a table and the mark before it are one step. `goRight` moves by any count because the office's own call takes a 16-bit one. `keyOf` gives the XInterface identity of a text. `paragraphOffsetsOf` takes the current edit count as an argument instead of asking a global for it.

Some edge cases need care. A dead bridge throws even when asked for XInterface, so `keyOf` must fall back to the reference's own address rather than propagate. Leading tables shift the start of the text's cursors and string, and that has to stay right once table lookup moves. The view still cannot select a story's last mark, so the remembered selection offsets must live with the same document that answers `selectionOffsets`. The header and footer check in `LoRange::text` now goes through the document's sections as well.

Other code has to follow. `LoRange` gains a flag for holding the document's views and no longer resolves its model lazily, so every constructor call needs a look. `SectionMap::body`, its `cursorAt`, and the point and 1/100 mm converters leave that class. Their callers have to use the document's stories or another home for the conversions. `LoSections::count` switches to `officeCall` for its liveness check. Any remaining callers of the removed model-taking `cursorAt`, `touchedCursorAt`, `offsetOf` and `placeOfTable`, and of `pageOf`, need to be found and moved.

A test should open two documents and edit one through the client. It should check that spans in the other do not move and that its edit count is unchanged. It should check that a span after the edit does shift within the edited text. Offsets inside a table cell should still yield a cursor in the cell's text. A selection covering the last mark should be answered from the remembered offsets for the right document. After a document is closed, nothing kept for it should be reachable.